The statement functions we refuse outright (binding or describing parameters, data-at-execution, positioned updates and bulk operations) still go through the old untyped entry wrapper. Each one restates the handle kind and passes the raw handle a second time just to post its refusal. That duplication lets the declared kind and the handle drift apart. It also keeps these functions out of step with the typed entry style the rest of the driver is adopting. I want every refused function to go through the same typed entry path as the others, with its reason text and refusal result unchanged.

Right now each of these stubs calls EntryGuard with a name, the kHandleStmt tag and the raw handle. Inside the lambda it logs a debug line, then returns the result of RefuseCall, passing kHandleStmt, the handle and the function name again, plus an optional reason. SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData give kNoParameters as the reason. SQLSetPos and SQLBulkOperations give kReadOnly. So the handle kind appears twice per function, and nothing ties the tag given to the guard to the tag given to the refusal. A copy-paste slip could post the diagnostic on the wrong kind of handle, and the compiler would never notice.

The guard can now be parameterised by the handle's object type, so I'll switch these stubs to that form. EntryGuard<Stmt> resolves the handle to a Stmt and hands the lambda a Stmt&. Once the guard owns the handle, the refusal no longer needs it. It only needs the function name and the reason, and it can probably signal the refusal in a way the guard catches and turns into a diagnostic on the handle it has already resolved. That is why the lambdas can declare a SQLRETURN return type yet end with the refusal call and no return statement. The refusal helper has to be marked as never returning, or the compiler will warn about falling off the end of a non-void lambda. I need to check that it is declared that way.

I could keep RefuseCall and only change the guard. But then the handle and kind would still be passed a second time, and the duplication is the thing I want gone. I could also have the lambda build the error on the Stmt& itself. That would spread diagnostic code into every stub, while a single helper keeps the message format in one place. The lambdas ignore their Stmt& parameter, which is fine: the parameter exists only so the typed guard can be used.

This file needs the header that declares Stmt, so I'll include core/handles.h. The same pattern applies elsewhere. The refused catalog functions go over with Stmt: SQLColumnPrivileges, SQLProcedureColumns, SQLProcedures, SQLSpecialColumns and SQLStatistics. SQLNativeSql and SQLBrowseConnect go over with Conn, keeping their reason strings unchanged. After that, RefuseCall may have no callers left. I'll search before deciding whether to remove it. SQLSpecialColumns still does its conditional logging of catalog, schema and table before refusing, and that stays as it is.

Edge cases to watch. An invalid or null handle must still give the same invalid-handle result. That now depends on the typed guard's validation, which I should confirm matches what the tagged form did. The refusal must still return SQL_ERROR with the same SQLSTATE and message text, including the reason strings. Otherwise a client reading diagnostics would see a change. The debug log lines stay the same, including the stray newline in the SQLBulkOperations message, which I'm leaving alone here.

Tests should call each refused function on a valid statement or connection handle. Each call should return SQL_ERROR, and SQLGetDiagRec on that same handle should report the expected state and a message containing the reason text. The test should also check that nothing is posted on an unrelated handle. A second group should pass a null handle and expect SQL_INVALID_HANDLE. A third should pass a connection handle where a statement is expected, to pin down how the typed guard rejects the wrong kind.